On a machine with AVX2, the fast-math array functions always take the four-lane path, so the tests never check the two-lane baseline that every x86-64 processor runs. I want an environment setting, OLVENMARK_SIMD=baseline, that forces the baseline path. I also want a way to tell which path is active, so that a run under the setting can be seen to test something different.

Right now hasAvx2 is set once in an anonymous namespace from juce::SystemStats::hasAVX2() when the library loads. That keeps the /proc/cpuinfo read and its allocation off the audio thread. The catch is that on an AVX2 machine the baseline lanes are never run, so a regression there would go unnoticed. I'll fold an environment check into that same static initializer. When OLVENMARK_SIMD equals "baseline" exactly, checked with getenv and strcmp, AVX2 is treated as absent. This keeps the decision at load time and adds no per-call cost, unlike checking the variable inside exp or sin. Any other value, or leaving it unset, changes nothing.

I also need a public usesAvx2(), declared in the header. It returns hasAvx2 when OLVENMARK_FAST_MATH_AVX2 is set and false otherwise. A test should pin down that usesAvx2() equals hasAVX2() && !baseline on x86-64 and is false elsewhere. It should also print the chosen path. The test command probably has to run the suite a second time with the variable set.